The console monitor prints the channels every second, but it has no way to watch for a value going out of range. The GUI is gaining per-channel alarm limits: alarm above and alarm below, set in the channel properties dialog. Someone running the monitor headless, against a live analyzer or the simulator, cannot set those limits or see when they are crossed. I want to give upper and lower limits on the command line, per channel and repeatable, and get a '! ' message line when an alarm begins and another when the value is back within its limit.

Today the monitor parses its options, sets up the acquisition's display entries (for example, unchecking channels), then starts a one-second timer. Each tick calls `acq.COMTimerGetData()`, prints `refreshLine(acq)`, and feeds the optional measurement. Messages the program would show in its messages window already go through `messages.addMessage`, which prints them as '! ' lines. Nothing reads the channel settings' `alarmAbove`/`alarmBelow`, so the monitor cannot report alarms even though the settings exist.

The plan is two repeatable options, `--high` and `--low`, each taking KEY=VALUE, for example CO=200 or O2=4.0. Parsing a single option should not be written inline here. The measurement side probably already needs a parser for "key and number", so I will call `kesto::parseLimitOption` from `measurement/LimitAlarms.h`. It returns an optional with a channel and a limit. The result is written into `acq.display()[kesto::index(channel)].settings`, choosing `alarmAbove` or `alarmBelow` with a ternary on the same reference. I loop over both options with a bool so the error path isn't duplicated. A value that does not parse is a hard error: a stderr message naming the option and the given text, and exit code 1, the same as the other bad-argument exits. The limits must be in place before `ResetMeanValues` and before the port handlers start, so the first refresh already sees them.

For detecting alarms I do not want the monitor to compare values itself. The GUI, the screenshots tool and the tests all need the same begin/end logic, including the hysteresis: the alarm clears only when the value is back within its limit by more than 1 % of the channel's scale span. So on each tick, right after `COMTimerGetData`, I call `kesto::updateLimitAlarms(acq.display(), texts)` and pass each line from its `messages` to `addMessage`. That places them before the refresh line of the same second. State such as "already in alarm" probably lives in the display entries, so calling it once per tick is enough and an ongoing alarm is reported only once. The texts are a default-constructed `kesto::LanguageTexts`, the built-in English, matching the monitor's other messages. It is constructed once outside the lambda.

The edge cases:
- A repeated option for the same channel overwrites, so the last one wins.
- A key that is not a channel, or a value with a comma, is refused by the parser and gets the error.
- Unchecked channels still hold limits; whether the shared helper skips them or invalid values is up to that helper.

I also extend the help text to describe the two message forms, using the example "CO [ppm] above the limit 100: 160".

A test should run the monitor, or the helper directly, with a limit the simulator's values cross. It should check that exactly one "above the limit" line appears when the alarm begins, with no repeat on later ticks. A "back within its limits" line should appear only after the value moves past the hysteresis band. A malformed `--high` value should exit with 1 and print the message.